Chinese company and bank names are picked up with extra words in front of them. In "货代为宁波远航国际货运代理有限公司" (the forwarder is …) or "长期为上海华彩时装有限公司供货" (has long supplied …), the clause's opening words and "为" become part of the firm's name. When a line break splits a list of banks, as in "…农村商业银行" then "和宁波东海商业银行", the "和" (and) is kept on the second name. Names that really contain 为 or 和 ("深圳华为技术有限公司", "和光电子有限公司") must stay whole, so that extracted firm names are clean.

In `namesWithJoinedForms`, a name found before a joined legal form runs back from the form over Han characters. Its start is then pushed back further over a Japanese particle by `japaneseNameStartAfterParticle`. Nothing trims a Chinese clause's opening words, so "货代为" and "长期为" stay on the front of the name. `banksNamed` has its own regex. A bank name may start after whitespace or after one of a set of characters that includes 和. Its negative class refuses some conjunctions, quantities and verbs at any position in the name, but 和 is not in that class. So after "…商业银行" and a newline, the match can start just after the whitespace and take "和宁波东海商业银行" whole.

For the "is/for" case I want a narrow rule that runs on the name once the Japanese adjustment is done: exactly two Han characters, then 为 or 為, then at least four more Han characters. The fixed position is what keeps "深圳华为…" whole, because its 为 stands fourth, and a name that begins with 为, like "为民…", is also untouched. The four-character lookahead means a short remainder is never cut down to a stub. 為 followed by 替 is excluded, probably so that a Japanese "為替" (exchange) inside a name is not taken for the copula. I return the match length, drop that many characters from the name and move `start` forward by the same amount.

For 和, the name alone can't decide; "和光电子有限公司" is a real firm. What decides is what comes before it. I look back from `start` over whitespace and check whether the two characters ending there are 银行, 銀行, 公司 or 会社. Only then does the 和 join two firms, and only then do I drop that one character. Near the text's start the index arithmetic has to stay in bounds, so I clamp with `qMax` and `qMin`. In the test text, 和光 follows "银行。", and the full stop means the characters compared are "行。", so it is kept.

`banksNamed` needs the same idea inside its regex, because it finds banks on its own. I add a negative lookahead that refuses a match starting at a 和 with "银行", "銀行", "公司" or "会社" and one whitespace character behind it. 和 is itself one of the allowed preceding characters, so the match can then start just after it, at "宁波…". The regex version allows only a single whitespace character, where the helper skips any amount. That is enough for a line break, but the two checks are not exactly the same.

The test should hold all of these together in one Chinese news text. It should check that the forwarder and the supplier lose their clause words, that "深圳华为技术有限公司" stays whole, that both banks on the broken line come out with no 和, and that "和光电子有限公司" keeps its 和 because it does not follow a firm's name.